When the program closes it can make more than one copy of the painting: its own save, and the controller's as it goes. Today each failed copy just prints "the painting was not saved", with no reason. That is wrong and alarming when another copy did land. A folder that could not be made also gives no cause. I want the close to end with one accurate last word. If any copy landed, say where the painting is and name each copy that failed, with its reason. Only if none landed, say it was not saved, naming the folder and the system error.

Right now the writer thread decides what to print. When a non-autosave write fails, it prints "the painting was not saved", and adds "; the work is still open" unless `m_closing` is set. `saveAtClose` returns `saveWork(...) != Failed`. `makeSavingFolder` can fail in three places: the root, an owned run folder, or a candidate in the retry loop. In each it only prints a generic line or returns empty, and the errno is lost. `FinishedSave` carries only base, saved and operations, so the frame thread cannot report anything more.

The real problem is that the verdict is printed per save while the close is made of several saves. A copy failing does not mean the painting is lost. The writer thread cannot know this, because it never sees the other copy or the folder failures on the frame thread. So I will collect outcomes on the frame thread and decide once. Once the writer is closing, `finishSaves` appends a record to `m_closeCopies` for every close copy and for every failed save. `saveInBackground` does the same for a close copy whose folder could not be made, with an empty path and the folder reason. A new `reportClose` then picks the first close copy that landed. If there is one, it names each failed entry as a copy with where the painting is saved, and returns true. Otherwise it prints "the painting was not saved" with the folder failure and returns false. Nothing is printed when nothing failed. I prefer this to threading richer results through `SaveResult`: the frame thread already owns the state a finished save changes.

For reasons, `noteFailedFolder` turns a path and errno into "the folder F could not be made (strerror)". It must be called right after the failing `createFolder`, before any printf can disturb errno. Before the retry loop I note `EEXIST` on the wanted name, so that if every candidate is taken that message remains. `createFolder` with an empty path must set `ENOENT`, or strerror would report some stale value. Write failures carry a reason out of `WriteProtoToTextFile` via `FinishedSave::reason`; that call's new out-parameter still needs a look. If the reason comes back empty, I fall back to " (not found)".

`saveAtClose` now goes through `saveInBackground` directly and always waits on the writer, even when there is nothing of its own to save. That way, outcomes of saves handed over earlier are gathered before the last word. It returns true for nothing-to-save, or for saved when the wait also reports success (probably the last outcome's flag). Outside the close, a folder failure now prints "the painting was not saved: …; the work is still open". Writer-side messages at close drop the not-saved line, since `reportClose` owns the verdict. I also call `platform::noteProgress` once the work is copied out, and while file blocks go out, so a long save counts as progress.

Other changes go with this. The header gets `CloseCopy`, `m_closeCopies`, `m_failedFolder` and `m_onClosed`. The destructor should call `reportClose` and then `m_onClosed`. `PaintingSave` gets `closeCopy`, and `FinishedSave` gets `closeCopy` and `reason`.

Tests should pin the exact strings. The root-folder failure now appends the strerror sentence, including in the replace-painting path. A save that fails after the close began prints only its reason, and `reportClose` names it as a copy next to `g_autosaves.last_save_file()`. A new test should cover the two-copy combinations: either copy landing means saved, and only both failing gives the folder message.